The xml prefix is bound by definition, and documents use values like xml:lang without declaring it. Resolving a qualified value such as "xml:lang" against a document's prefix map probably fails today, while the XML parser already accepts the prefix. Both should resolve it to the same XML namespace, from a single shared definition.

In the parser, LookupPrefix first searches element.prefixes. If the prefix is not declared and equals "xml", it falls back to kXmlNamespace. Both the prefix and the URI are constants private to this file's anonymous namespace, so no other code can use the same binding. Qualified-value resolution elsewhere probably lacks the fallback, or would have to copy the literals. I am moving the prefix and the namespace URI into the shared namespaces header, next to the XSD namespace constants, as string_view constants. The parser then includes that header and compares against the shared prefix.

The parser still needs one namespace-scope std::u16string built from the shared view. LookupPrefix returns a pointer to a std::u16string, and cachedUri_ keeps that pointer after the call, so it must point at storage that lives for the whole run. A pointer into a string_view would not give that. An explicit declaration on an element still takes precedence, because find runs first. The document handler's ResolveQualifiedValue needs the same fallback from the shared constants. A test should check that "xml:lang" resolves to the XML namespace with local name "lang" when the prefix map has no xml entry.